When a user starts a new cluster image series, the windows from the previous series can only be closed right away. Closing them at that point leaves the view empty until the new series produces its first image. Users want an option where the old cluster windows stay open until the first member of the new series has been computed, then close. The new image should take over slot 0 instead of landing in whatever slot is free. Callers also need to be able to cancel that request.

Right now CloseMainClusterWindows walks view.clusterWindows. It closes each window, puts nullptr into its slot and resets view.currentClusterWindow. It also erases the view's entry from series_. That erase is what throws away the series state. When CalcClusterImageSeries gets slot -1, it resets st.series and st.slot and runs the calculation. The calculation picks a free slot through ctx, so existing windows still hold their slots. Nothing supports "replace these windows when the next series begins."

I'll split the window-closing loop into its own CloseClusterWindows. CloseMainClusterWindows then calls it and still erases series_, so that path behaves as before. Next I'll add a per-view set, closeWithFirstMember_. A request method inserts the view into the set and a keep method removes it. In CalcClusterImageSeries, the request is consumed only when slot is negative, via erase returning a count. That makes it one-shot and tied to the start of a new series. While the request is pending, ctx.freeSlot is forced to return 0, so the first member targets slot 0 even though the old windows still sit there. After the calculation succeeds, I close the old windows. That close must come before the windowsCreated handling that registers the new windows, or it would close them too.

Edge cases to cover. If out.slot comes back negative, the function returns early, before the windows are closed. The flag is already erased by then, so the old windows stay and the request is gone. I should check that this is acceptable. CloseClusterWindows clears view.clusterWindows before the new windows are installed, so whether slot 0 is actually reclaimed depends on the code after the close, which needs a look. The header needs the set member and the new declarations, and the UI callers need wiring. A test should pin these down. With a pending request, the old windows survive until the first member completes. The new window then sits in slot 0 with no old windows left. A plain call to the new-series entry point with no request leaves the windows alone. Cancelling the request restores normal behaviour.